When the USB serial adapter for the light barriers is unplugged during a session, or is not plugged in when the program starts, the barrier port simply fails. The user gets an error message and has to choose the port again by hand. On Linux the adapter may also come back under a different ttyUSB number. Timing stations often run unattended, so the program should keep the chosen adapter and reconnect on its own as soon as it returns. A run in progress should carry on meanwhile. Afterwards the window should say how long the barriers were gone and which runs they missed.

Today `BarrierPipeline` holds the chronometer, the serial port list and a `TComPort::Post` callback that it uses to hand edges to the UI thread. It reports through two plain string callbacks, `reportError` and `reportInfo`. `Open` takes an optional hint that is appended to an error, and `Restore` uses it to tell the user how to stop being asked. `Choose` returns nothing, and `Close` just closes the port. When the device is missing, or its thread loses it, the only outcomes are a message and a closed port. Nothing remembers that the user still wants that adapter, and nothing tries it again. That is the whole gap: a failed open ends the story.

I want a chosen device to stay chosen while it is absent and to be reopened, with the same rules, once it reappears. Reopening needs repeated attempts over time, which a bare post function cannot give. So the pipeline should take the `Scheduler` itself, and a `PortComeback` member will own the waiting. Once the scheduler is passed in, the post callback goes away, and the app constructor passes its scheduler. To report how long the barriers were away I need the counter, so the pipeline also takes the `THighResTimer`. I record the counter at the moment of loss together with the run in progress at that time, by its protocol number. A missing-from-start case has no meaningful start time, so `gone_` keeps both as optionals. When the adapter returns, a text such as "Barriers away 12.4 s during run 7" names the first and last runs missed when they differ. I'll make `AwayText` a free function so it can be tested on its own.

The two string callbacks don't fit anymore. A lost adapter is a standing condition that should disappear once it is resolved, not a pop-up nobody is there to dismiss. The app is gaining a notice area keyed by topic, so the pipeline gets one `tell` callback that carries an optional `Notice` for the barriers. The pipeline sends none when the condition is over, and the app then clears the `NoticeTopic::Barriers` entry. `Choose` returns the reason an open failed instead of reporting it. The user who just picked the port sees that reason directly, and the device still stays chosen and waited for. `ChooseBarrierPort` in the app passes that string through.

The adapter may come back under another name, so I'll keep the device by a name that stays with the adapter. The exact lookup probably lives in `SerialPorts` and still needs a look. When the kept name changes I fire `deviceRenamed`, which lets the app refresh the barrier choices.

Edge cases come next. Choosing another device, or none, must end the wait for the old one. `Close` now has to stop the comeback as well as the port, so it moves out of the header. The one-time message about polled lines, tracked per device in `toldPolled_`, should still be told only once per device. Reconnecting after an unplug must not tell it again. `Opened` gathers that message and the stable-name step in one place after any successful open. If no run was going, the away text should omit the run. `Away()` lets the UI show the waiting state.

Tests use `FakeScheduler` and advance it in step with the counter. One test restores a missing COM0. It checks for a Problem notice that keeps the "choose \"None\"" hint, that the choice is kept, and that `Away()` is true. It then checks that choosing another device ends the wait and that the polled-lines text is told once. Another test unplugs the adapter mid-run, lets time pass, and brings it back. It checks that the clock ran on, that the reopen happened, that the away duration and run appear in the text, and that `renamed` counts a name change.